Sending the media index (fetch the server's MEDIA.orvex, replay the local journal on it, check it again just before upload, upload it, read it back) exists only as cases inside the media deployment's step switch. Other deployment runs that record changes in a journal and need to send the index cannot reuse it, so they would need their own copy that could drift. I want one shared sequence in the journal-deployment base that any run can drive with its own step numbers and journal. The media run should behave exactly as it does today.

Today MediaDeployment::runStep handles IndexFetch, Merge, CheckBeforeUpload, PutIndex and ReadBack as switch cases. They call base-class helpers (fetchIndex, mergeFetchedIndex, checkBeforeUpload, readBack, stepOn), but the order and the fallbacks are written out in the subclass. A failed check or read-back goes back to Merge, and a good read-back goes on to DropRefused. The upload uses m_lists->FtpPutOneFile, and only the subclasses hold that ListTransfers pointer. MediaDeployment and AccountDeployment each keep their own m_lists, so the base cannot upload the index itself.

I'll move the pointer into JournalDeployment by adding it to the constructor and dropping it from both subclasses. Then I'll add one base method that a subclass calls each tick with a small struct of step numbers and the journal name and code. It answers false when the run is at none of those steps, so the subclass calls it before its switch and returns when it answers true. I'm passing the numbers in rather than fixing a base enum because each run numbers its steps its own way in its log, and the step after read-back differs per run. Virtual hooks for each step would spread the sequence across classes again. With the sequence in the base, mergeFetchedIndex and journalSent probably don't need to stay protected; I'll confirm nothing else calls them.

One behaviour needs care. The media run reset m_deleteKind to 0 only on the ReadBack tick. Now it will reset on every index tick, since the reset follows any true answer. Deletions run in earlier steps, so this is probably harmless, but I need to check that nothing reads m_deleteKind between those steps. Separately, file replacement in one step is a local-disk concern, not an HTTP one. The two call sites here switch from HttpFileApi::replaceFile to FileReplace::rename, and any other callers of replaceFile still need a look.

A test should drive a media run through the index steps and check the order fetch, merge, check, put, read-back, then DropRefused. It should also check that a moved index at check or at read-back returns to merge, and that the method answers false at any other step. Finally it should confirm that m_deleteKind is 0 once the run reaches DropRefused, and that an index upload that fails to start leaves the step unchanged.